The settings pages still use the old prefix-style widget names for their member and local variables. Examples are m_optLineCapi, m_txtLineHost and lblLineInUse on the line page, and the same pattern on the MQTT, web export and misc pages. These names repeat the widget kind in a cryptic prefix and often repeat the page name too, so the C++ is hard to read. I want the code to use descriptive names that say what each control is for. The Qt object names and the page's behaviour must stay exactly as they are, because lookups and translations depend on them.

On the line page, createControls builds a group box with a CAPI radio button, a read-only box for a named CAPI library or scenario, a call-monitor radio button, and a host label with its line edit. Below that it puts a restart note, a label and read-only box for the line given on the command line, and the call-sharing group. The members are m_optLineCapi, m_txtLineCapi, m_optLineCallMonitor, m_lblLineHost and m_txtLineHost. The locals are lblLineRestart, lblLineInUse and txtLineInUse. These prefixes copy an older naming habit, and in this file they also repeat "Line" in every name even though the class is already LinePage. The MQTT, web export and misc pages have the same habit, so I want one naming rule across all of them rather than fixing a single page.

The rule I'm applying is to name the purpose first and end with the widget role. A radio button ends in Option, a line edit in Edit, a label in Label, a check box in Check and a button in Button. So m_optLineCapi becomes m_capiOption, m_txtLineCapi becomes m_capiEdit, m_optLineCallMonitor becomes m_callMonitorOption, and the host pair becomes m_hostLabel and m_hostEdit. The locals become restartLabel, inUseLabel and inUseEdit. m_sharing already reads fine and stays as it is. I looked at simply dropping the prefixes, but then the type stops showing at the call site. Writing Hungarian-style prefixes out in full would just keep the noise.

The important constraint is that only the C++ identifiers change. The string arguments to named(), readOnlyBox() and wrappedLabel() must stay the same: "optLineCapi", "txtLineCapi", "optLineCallMonitor", "lblLineHost", "txtLineHost", "lblLineRestart", "lblLineInUse" and "txtLineInUse". They are Qt object names, and probably tests or other code find widgets by them. The lang_id keys, the layout positions in the grid, the tab order, the setBuddy pairing, and the toggled connection to enableHost all keep the same widgets in the same slots. The behaviour of load, hasValidHost, store and focusHost stays identical. That covers the call-monitor prefix handling, "capi" as the fallback, and hiding the CAPI box when the line is empty or plain "capi".

Some statements get shorter with the new names, and clang-format will re-wrap them. The chainTabOrder call and the setText in load now fit on one line. I should let the formatter do this rather than wrap by hand, so the file stays consistent.

Other places must change with this. The header declares the five members, and those declarations need the new names. Any other code that uses these members, such as friend tests or the settings dialog, still needs a look. The same kind of rename on MqttPage, WebExportPage and MiscPage touches their headers too. Where two pages both end up with m_hostEdit or m_portEdit, there is no clash, because the members are scoped to their classes.

For tests, the existing ones should pass without changes. That fact is itself the check that the object names are unchanged. A useful test to have pins findChild lookups by the original object names on each page, confirms that toggling the call-monitor option enables the host label and edit, and round-trips load and store for a call-monitor line, a named CAPI line and the plain "capi" case. If any test refers to the old member names directly, it has to be updated along with the rename.